The day-loop soak test is slow and does not test the real loop. It fires the window's day clock 40,000 times by hand and calls the phase runner itself. The loop that actually plays the game, with its clock, its waiting and its shown window, is never run. It is also unclear whether the 16-bit tick count is ever pushed past its top. I want a soak that drives the real day loop, game after game, at the shortest day length. It should finish in reasonable time, certainly cross the tick count's wrap, check every tick's phase, and hold heap growth to a tighter bound.

Today the soak stands in for the day loop. For each of 40,000 iterations it clears NextPhase, calls test::fireTimeout on window.dayClock(), and asserts that PhaseTick is non-negative and that NextPhase equals PhaseTick % 3 + 1. It then copies NextPhase into LastPhase, calls RunPhase, processes events, and restarts the heroine whenever GameRunning drops. That duplicates the body of the loop inside Main rather than exercising it. If Main's loop changed, the test would not notice. It never arms the clock with startDayClock and never waits through waitUntil. It also never reads the day length from the settings. The 40,000 count only sometimes crosses the 16-bit wrap, depending on where freshHeroine leaves PhaseTick.

The first step is to move Main's while loop out into a function of its own, RunDays(Form1&), declared in Main.h. Main calls it, and the soak can call it too, so both run the same code. Each round still re-arms the clock from the stored day length, resets NextPhase to None, shows the window, waits for a phase and runs it. The test no longer needs its own window.show().

Running real days at real speed would be far too slow, even at a 100 ms day. So I'm adding a global time scale next to the other injectable services: timeScale, setTimeScale, and scaledMs, which rounds and never goes below 1 ms. Wait() multiplies its seconds by the scale. The day clock and logo intervals are meant to go through scaledMs; I still need to check that dayClockInterval really does. At 0.01, a 100 ms day becomes a 1 ms tick. The alternative was to keep firing timeouts by hand, but that is exactly what fails to test the loop. The sandbox writes a KTBSP.INI with TimeOfDay=100 in both [KoTeBu] and [KoTeBu2], so both alternating games use the shortest day. The test resets the scale to 1.0 at the end so later tests are not affected. The whole-game fixture can use the same knob at 0.05.

To see each tick without taking over the loop, I connect a lambda to the clock's timeout after Form1 is constructed. Qt calls slots in connection order, so the lambda sees the state right after the window's own handler. It counts ticks and applies the same PhaseTick and NextPhase check. It records only the first failure through ADD_FAILURE, because a broken invariant would otherwise flood the output. It also sets a flag when PhaseTick drops below the previous value, which can only happen at the wrap.

For the wrap, I start PhaseTick at 32767 minus half of a 2,400-tick run, so the top is passed mid-run no matter how long each game lasts. The outer loop runs whole games through RunDays until the tick count reaches 2,400, so it may overshoot a little. That is fine. It depends on every game ending; a game that never ends would hang the test rather than fail it. The heap baseline is taken after the second game, which covers both heroines. With fewer games, I expect more than 6 instead of more than 20, and I tighten the growth limit to 512 KB. After the loop I stop the clock before the final processEvents so no stray tick arrives, and a printf reports ticks, games and heap.

The test should pin down four things: no wrong ticks, the wrap actually happened, enough games were played, and heap growth stays within the bound. A Wait test should confirm that the scale shortens Wait(2.0), that scaledMs(200) is 20 at 0.1, that scaledMs(4) is clamped to 1, and that 1.0 gives the interval unchanged.